Two kinds of marks are mishandled when text is pulled from PDF pages.

First, a currency font that draws its rupee sign at the grave accent's code, just before a number, has that sign taken for an accent. It is folded onto the first digit, so the sign disappears and the number is corrupted.

Second, Arabic tanween, vowel signs and Hebrew points drawn as strings of their own are left apart from their letters. On their own raised or lowered baseline they form a stray extra line.

Wanted: a sign before a figure stays a separate character, and nonspacing marks join the letter they are drawn over, in correct reading order.

Today a single spacing accent is matched to a glyph by `accentGlyphIn`. It accepts the accent when its middle lies within a skew of the run on either side: from `start(r) - skew` to the run's end plus `skew`. The skew is at least half the accent's width. So a grave drawn just before a run of digits, which is how a rupee font draws its sign, counts as over the first digit. `glyphAt` then hands back that digit as the accent's base. Nothing checks what the base glyph is.

The rule should follow how accents are actually set. TeX skews an accent to the right over an italic letter, and a wide accent spreads over a letter and its index. Either way it starts over the letter. I therefore require the middle to be at or after `start(r)`, and allow skew only past the end. An accent that starts at the run's end, within a tenth of an em, is beside the run and not over it. I also reject the glyph when it is a figure: no accent is set over a digit. I count ASCII, both Arabic-Indic ranges and fullwidth digits as figures.

The streaming Excel exporter makes the same decision on its own. Its `foldAccentIntoLastRun` has to refuse a figure as the base. When a held accent is released before a figure, the exporter should close the last run so the sign stays a cell of its own. A small predicate for "lone spacing accent followed by text that starts with a figure" lets the exporter ask this in one call.

Nonspacing marks need a rule of their own. The accent path expects the mark's baseline on the base's or at most half an em above it. A tanween is raised and a kasra is lowered, so that test would drop them. I instead accept a mark whose baseline falls inside the run's box from `yTop` to `yBottom`. Its size must be between 0.6 and 1.6 of the run's em, and its middle must lie within the run. A mark with no advance uses its origin instead of its middle. Overlay text of no advance already has separate rules, so the new text test excludes it. Membership uses a general-category Mn check from the Unicode layer.

To find the glyph I share the run's width evenly over its code units, which is approximate. I then step back over low surrogates, combining marks and other nonspacing marks to reach the base. A blank gets nothing. Placement is the subtle part. Right-to-left text stands in visual order until Bidi reordering, so after a right-to-left letter the mark goes before it. That way it follows its letter once the line is read back. After any other glyph it goes past that glyph and any marks already on it. The batch fold looks for the nearest surviving run drawn before the mark, then the nearest drawn after it. It inserts into the first that accepts the mark and resets the mark.

Tests should pin down several cases. A grave-coded sign before "100" stays separate and the digits stay intact. An accent over a letter still folds, including a TeX skew toward the letter's end. An accent starting at a run's end is left alone. A tanween raised over an Arabic word's last letter lands before that letter in the stored text and reads correctly after reordering. A kasra under a letter also joins. A Latin nonspacing mark goes after its letter. A mark over a blank is refused, and overlays behave as before.